The table of templated identifiers still spends 8 bytes per entry on each identifier's name, although almost every name is short. It is one of the larger per-identifier costs in the syntax tables, so on big inputs it is a noticeable share of memory. I want each entry to cost less. Every lookup must still give back the same identifier that was added: the same name span, the same template list, and the same end. That has to hold for names of any length, including very long ones, and wherever an id falls among the 64-id groups.

Today `TemplatedIdentTable` keeps a `std::vector<Ident>` called `names_`, one per id. The class comment gives that as 8 bytes per id, which is a start and an end offset. Template lists are already kept apart: one bit per id in `words_`, a running count per 64 ids in `before_`, and the lists themselves in `lists_` in id order. `operator[]` builds a `TemplatedIdent` from `names_[i]` and uses the name's end as the default end. If the bit is set, it takes the args and end from `lists_` instead.

The waste is in storing the end as a full 32-bit offset. A name is nearly always short, so its length fits in one byte. I plan to split `names_` into `starts_` (uint32) and `lengths_` (uint8), which makes a plain name cost 5 bytes. Lengths that do not fit go into a sentinel scheme. I set `kLongName` to 0xff. Any length of 255 or more stores 0xff in `lengths_`, and the real length goes into a side vector `long_names_` of `{id, length}` pairs. Ids are added in increasing order, so the side vector stays sorted without extra work. On lookup, a 0xff byte sends me to a `std::lower_bound` over `long_names_` by id. The entry is always there, because the sentinel is written only when a pair is pushed. That step needs `<algorithm>`.

I considered two alternatives. The first is a 16-bit length, but that costs 6 bytes per id, and even 16 bits is not enough for every name. The second copies the template-list scheme, with a bit per id and per-64 counts for long names. That adds fixed overhead for every 64 ids to handle something that almost never occurs. A sorted side list costs nothing when no long names exist, and a binary search is fine on a path this rare. Getting the end from the next id's start is not possible, because names are not stored next to each other in the source.

The boundary needs care. I must compare with `>=` and not `>`. Length 254 is stored inline. Length 255 must go to the side list, because a stored 0xff always means "look it up", so 255 cannot be stored inline without clashing with the sentinel. The byte is written as a clamped cast so that no length wraps around. For a name with no template list, the rebuilt end is start plus length. That is what the old code returned from `names_[i].span.end`, as long as callers always pass spans with end at or after start, which the subtraction already assumes.

Every internal use of `names_` has to follow the split. `size()` and `add` will count ids from `starts_`. `reserve` grows `starts_` and `lengths_`. I will leave `long_names_` alone there, since its size cannot be predicted. `fit` must also shrink `lengths_` and `long_names_`. `capacity_bytes` will count `starts_` at 4 bytes each, `lengths_` at one byte each, and `long_names_` at `sizeof(LongName)` each. The class comment will describe the new layout. `names_` is private, so code outside the class should be unaffected.

The existing test, which checks where template lists fall across words, should grow into a round-trip test over both concerns. It should place names at offsets spread far enough apart that large lengths fit. It should cover lengths 254, 255 and 256, a very large length, and a 255-byte name on the last id, which is also templated, so that a long name and a template list share an id. Across all ids it should check the name span, `has_template_list`, the args, and the full span.